A tiny picture file can declare enormous dimensions. A JPEG of a few hundred bytes that says 20000 × 20000 pixels gets fully decoded when it is used as a plan, a panel background or a screen-saver image, and that decoding would take gigabytes of memory. Pictures beyond a sensible size should be refused before any pixel is decoded. The package should stop with a message that names the file and gives its size in pixels, so the user knows which image to replace.

Today the picture loader works out the format from the content and then decodes the whole bitmap, so the declared size is never checked before pixel memory is allocated. I am giving PictureLoader a bound on the longest side and on the total pixel count. The loader reads only the header with FIF_LOAD_NOPIXELS, rewinds the memory stream, and refuses anything past the bound with a message of the form "W × H". A header that yields an empty size is reported as damaged. Checking the size after decoding would be too late, so it has to come from the header. The pixel product is computed in 64 bits so it cannot overflow. Opening a project should still keep such files as references without decoding them, so nothing is lost on the next save.

In this package test I pin down that the refusal happens wherever the project uses the picture: as a plan image in slot 2, as a panel's ImageBG next to a valid plan, and as a screen-saver image. For each use the package must not be ok, the upload list must be empty, and the message must contain "enorme.jpg" and "20000 × 20000". I reset the plans, objects and screen-saver flag between cases so that each case only tests its own use. The package builder probably already adds the file name to loader errors, as it does for unreadable pictures, but I still need to check that for panel and screen-saver pictures.